When a back-office user signs out at a desk, the form should go back to a clean, unlocked state, so an association can sign in at the same desk and work normally. Right after a back-office session, the association must see its own entity name in an editable field, the "Submeter" action available, and no back-office controls. Leaving after the association's session must offer to save again, as it does for any association session. Today the journey test only covers the back office leaving straight away, so none of this is checked.

The journey test currently ends with the back office pressing Image10 and leaving, and it expects no save question, since the back office is not offered a save. That covers one person per desk, but not the handover case where the back office signs out through BInicioSessao and an association signs in on the same form. State left over from the back-office session is the likely trouble. That includes the uBO flag, the read-only locks on fields like ENomeEntidade, the Label6 caption, and the visibility of Image6 and Image3a. The back office works with evaluation controls, so this state probably survives sign-out unless it is reset explicitly.

Sign-out has to do more than clear cSessaoIniciada. It must also drop uBO, empty the fields and make them editable again. The association's login then has to rebuild its own view: TipoUser 0, kEntity loaded into ENomeEntidade, Label6 reading "Submeter", Image6 visible and enabled, and Image3a hidden. Just blanking the fields would not be enough, because the locks and button states would stay as the back office left them. The exit path also has to decide whether to offer saving based on the current session, not on whoever signed in first at the desk.

The test should pin all of this down. The sign-out confirmation is answered through dialogs.answers and the login prompt through boxAnswers. After sign-out, the test checks the cleared and unlocked state. After the association signs in, it checks the association view. After the association signs out and presses Image10, exactly one question should appear, starting with "Aconselhamos que efetue a gravação". It is answered "Não", so the form closes and no 0.rcv file is written.